When a page needs a login and the retry with the dialog's credentials fails, the fetch currently depends on the retry itself to report the error. Failures from that retry should be shown to the user as an error message, the same way first-attempt errors are, with an empty result returned.

Right now Grab::fetch wraps the first m_pages.get call in a try. Any FetchError other than a 401 is shown through ui.message with an "Error : " prefix and the "Information" title, and fetch then returns an empty page. After a 401 it sets credentials and calls m_pages.relayb with no guard. The interface comment used to say the retry reports its own failures, but relayb's contract now says it throws FetchError. That leaves the exception escaping fetch unhandled.

I'll pull the message call into a local lambda so the first attempt and the retry show identical text. The relayb call gets its own try. On a FetchError it reports and returns an empty page, and it does not retry again, not even on a second 401. A cancelled dialog still gives an empty page without an exception, and the address fallback stays the same. Every relayb implementation probably needs to be checked to confirm it throws instead of showing its own message, otherwise the user sees it twice. A test should make relayb throw and then check that exactly one message appears and that the result is empty.